This source file doesn't follow the project's formatting style. Function bodies sit on the same line as their signature, and short `if` statements put their action on the same line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean and the formatter check passes.

Right now `throwBodyTooLarge`, `BoundedStream::write` and `BoundedStream::reserve` open their braces on the signature line. The first one is a single-line body. The guard in `write` that calls `throwBodyTooLarge` when the size exceeds `room()`, and the `allowed > 0` check in `reserve`, each keep their statement on the same line. The wider style puts function opening braces on their own line and puts the body of a brace-less `if` on the next line. Other files are being reformatted the same way, so running the project's formatter is more consistent than editing by hand.

The logic must not move at all. That means the same unsigned 64-bit comparison in `write`, the same `std::min(bytes, room())` clamp in `reserve`, and the same error id and message. Nothing else has to change. No new test is needed, but the existing `BoundedStream` tests should still pass unchanged, and that confirms the reformatting is purely cosmetic.